Connecting to a service only takes a bare host name and always uses port 443. When the connection fails, the only record is a terse line on stderr, and the caller gets no sentence it can show a person. A host that resolves to several addresses should have each address tried in turn. A peer that goes silent should not be able to hold a connection open forever, and lookup, connect and handshake should be able to run under time limits. Certificate problems, old TLS versions and a server that does not speak TLS at all should each be described plainly, with the host and port named.

Today `openConnection` takes a host string and a `Connection**`, and the port comes from a fixed `kServicePort` of 443. Sockets are blocking, and `closeSocket` just closes them. On failure the code returns `ERROR_CONNECT` or `ERROR_TLS_HANDSHAKE` and writes one designed line to stderr, such as "Connect failed: 111 Connection refused." or the odd "Cannot resolve host: …\n." whose full stop comes after the newline. Scripts probably depend on those lines, so I keep them exactly as they are. Alongside them I give the caller a separate failure sentence through a new out-parameter, and the tests assert both the stderr line and the sentence.

The caller needs to name a port, so I parse "host" or "host:port" into an address holding a host and a port, plus an authority string that leaves out :443 when it is the default. Parsing has to be strict. Port 0, anything above 65535, an empty port, a leading sign, non-digits, a second colon, an empty host, spaces and CR/LF are all rejected, and on rejection the output is left untouched. `openConnection` then takes an endpoint made of the parsed address and a set of time limits. In the tests, `connectTo` parses first and expects success.

I do the time limits with a deadline object, where 0 means no limit. `getaddrinfo` cannot be given a timeout, so a limited lookup runs on a detached thread, and if it runs too long its answer is dropped. The obvious alternative is an async resolver library, but that adds a dependency only to get a timeout. Connecting becomes non-blocking so that a connect can be waited on with poll against the deadline. The socket stays non-blocking after setup, and the connection gets a stall limit, `stallMs`, which defaults to `kDefaultStallMs`. To catch a peer that vanishes without a word, I turn on keep-alive with 60 seconds idle, a 10 second interval and 6 probes. A test reads those socket options back and checks `O_NONBLOCK`.

Name resolution yields every IPv4 address in resolver order, and the code tries each one. Only the last failure reaches stderr and the failure sentence, and the sentence names the address that was tried. For example, "cannot connect to two-addresses.test:443 (127.0.0.2): Connection refused (111)". Once an address accepts the TCP connection, a handshake failure there ends the attempt. The test host two-addresses.test has to resolve to 127.0.0.1 and then 127.0.0.2 in the test environment, and the test asserts this up front so that a missing entry fails clearly. The scripted peer has to be able to listen on 127.0.0.2, which is probably part of the test-peer work.

Handshake failures need their own wording. A rejected certificate gives "the certificate of HOST:PORT is not accepted: " followed by the verify-result text, such as "unable to get local issuer certificate" or "hostname mismatch". Other handshake errors give "TLS handshake with … failed: " followed by the OpenSSL reason, for example "tlsv1 alert protocol version". When the reason is "wrong version number", the peer most likely answered with plain text, so that case says "… does not speak TLS (wrong version number)". A small plain TCP server on 127.0.0.1:443 that replies with an HTTP 400 pins this case down. A resolve failure sentence starts with "cannot resolve host NAME: " followed by the resolver's own text, which varies, so the test only checks the prefix.

The tests should also confirm that success leaves the failure sentence empty and that the existing stderr lines do not change. The peer-side tests get helpers for ports and slow peers. Every other caller of `openConnection` still needs a look and an update to the new signature.